The command-line grader refuses to run unless it is given `--key KEYFILE` or `--key-sheet SCAN`. A teacher who scans the key sheet (ID 00000000 by custom) in the same stack as the class still has to name it separately. When neither option is given, the grader should look among the scanned pages for the first one whose ID is 00000000. It should use that page as the key, leave it out of the grading and say so on standard error. If no such page exists, it should still fail with a clear message. Rescoring keeps needing an explicit key.

Today `LoadKey` picks either the key file or the key sheet and reads it before anything else. The option parser rejects any run where both are empty. `main` then loads the key, reads the roster and reads the plan, all before the sheet files are deduplicated and `ListPages` expands them into pages. Nothing ever looks at the scanned pages for a key, so a key sheet scanned with the class either gets graded as a student or has to be named twice.

To find the key among the scans I need the pages first. So I will move the key loading, and with it the roster reading and the plan reading that depends on `g_enteredKey`, to after `pages` is built. `pages` stops being const, because the key sheet has to come out of it. I split the choice into a `ReadKey` that returns the `Result<AnswerList>` and reports the source name through an out parameter. `LoadKey` keeps its existing error printing and whatever it does with the source afterwards. An explicit key file or key sheet still wins, read exactly as before. Only when both are empty does `ReadKey` call `FindKeySheet(pages)` from the key-sheet reader.

`FindKeySheet` skips pages that already carry a refusal. For each other page it reads every row with both readings and treats the page as the key only if it was measured, was not refused, and reads 00000000 in both ID fields. I could instead have scanned the pages inside this file with the ordinary grader. But the row-by-row agreement rules and the Thai failure messages already live in the key-sheet reader, and the GUI's new "key from sheet" command uses them too. Sharing `ReadAllRows` and `KeyOf` keeps the checks identical between the command line and the GUI.

On the edge cases: if the first 00000000 page has doubtful rows, `FindKeySheet` returns that failure instead of trying later pages. I pass it straight through, so the run stops with the sheet's own complaint rather than grading against a half-read key. If no page qualifies, the failure names both options and mentions the 00000000 convention. When a key sheet is found, I set the source to that page's file and print a note naming the page. Then I erase it from `pages` by index, casting to `std::ptrdiff_t` for the iterator arithmetic. The page names, and everything else built from `pages`, therefore never include it.

Other pieces have to follow. The parser no longer demands a key in general; it still demands one for `--rescore`, since a rescore has no scans to find a key in. The "not both" check stays. The usage line marks the key options as optional and explains the 00000000 fallback. One consequence of the reordering is that the notes about repeated files now come out before any key error. That seems acceptable.

A test should pin four things. First, a class with a 00000000 sheet and no key options grades one sheet fewer than it was given and prints the note on stderr. Second, when neither option is given and no such sheet exists, the run exits with the usage status and the "no key" message. Third, a 00000000 sheet with a doubled row fails with the key-sheet complaint. Fourth, `--rescore` without a key is rejected by the parser.